In the lap (empalme) aid window, pressing Enter on the bar-diameter combo box does nothing useful; the user has to reach for Tab or the mouse to get to the concrete list. Enter should move focus on to the next field, just as Tab does, so entry stays keyboard-driven.

Today Enter on the FDiametro combo box only goes to the combo itself, so focus stays put and the user cannot go on to the Longitudd concrete list. NumberField already treats keys specially in its own keyPressEvent, but a combo box or list is no NumberField, and subclassing each widget type just for Enter would spread copies around. Instead I add a small shared helper, enterMovesOn, to the aid window code. It installs an event filter on any input. On a KeyPress of Return or Enter, the filter sends a synthetic Tab KeyPress to the same widget and eats the original, so Qt's own tab-focus order decides where focus goes. Every other event passes through untouched. Parenting the filter to the input ties its lifetime to the widget.

The lap window still has to call enterMovesOn on its bar combo, and probably on its other inputs; those call sites still need a look. The test activates the window, waits for it to be active so focus changes really happen, focuses FDiametro, clicks Return, and checks that Longitudd has focus. That pins down the tab order as well as the Enter handling.